The exposure run reacts to key presses and clicks too late, or in the wrong way. A press during a countdown second, the short cancel window after a continuous frame, or a long pause between exposures is only noticed at the next scheduled wake, so a long pause is not ended when the key goes down. A click that cancels a run can also pick a guide star. Opening the camera interface should also refuse while the main camera is guiding, and reread the settings file until a camera is found, so the search uses the stored camera type.

Today the test helper `Run` moves the clock straight to the operation's next wake. Only then does it check whether the press time has passed and call `input(OperationInput::KeyPress)`. A press is therefore always handed over at a wake, never at its own moment. That matches how the operation behaves now: in the Countdown phase `step` just clears `pressed_`, and nothing can bring a wake forward. The window delivers a press when it happens, and a 20-minute pause in 16 slices is far too coarse to wait out. The operation needs to be able to answer a press with a sooner wake, and the helper has to drive it the way the window does.

So I'm turning the helper into `RunPressing`, which takes a list of press times. Before each step it compares the next press with the pending wake using `MsUntil`, so wraparound is handled. If the press comes strictly first, the clock moves to it, the press is delivered, an optional `onPress` callback runs, and `wakeForInput` may shorten the wake. A press at exactly the wake time goes after the step. `Run` stays as a thin wrapper, so the existing tests keep their meaning. I also record when each frame report arrives (`reportedAtMs`) and when the run ends (`endedAtMs`). The alternative of stepping the clock in small increments would hide whether the operation itself asks to wake early, which is the thing I need to see.

On the operation side, the countdown takes the press, beeps for it and ends that second. `startFrame` takes a press left over from the continuous gap: it sets the count to zero, clears `continuousRunning_` and beeps, so the run ends with the frame already read. The test expects exactly 11 beeps (the press's own plus ten from the countdown) and a report before 9.6 s. For the continuous case it expects one frame and a report before 1 s. It also expects one "Pause between exposures" caption, because the pause is still entered, and an end between 600,000 and 600,100 ms when the second press lands in the middle of the pause.

For the click problem, `start` saves `state.mouse.starPickMode` and sets it to zero, and the end of the run restores it. The cancel test turns picking on with `TogglePickGuideStar` and clicks during the run through `onPress`. It then checks that the click is Ignored, that no star is chosen and no message box appears, and that the mode is 1 again afterwards.

`OpenCameraInterface` gains an early refusal with `kMainCameraGuiding` while `mainGuidingRunning` is set, before anything else changes, so the test checks that `count` is untouched. It also gains a `SettingsReload` parameter that defaults to reloading. The INDI driver shares the settings file and must never write it, so it can pass Never. The reload happens only while no camera is attached. If it fails, message 1 is shown and the search still goes ahead.

The settings test saves a raBacklash of 7, sets 3 in memory, and opens with a camera attached: the value stays 3. It then detaches the camera: the value becomes 7, the first box is not message 1, and the last box is "Sorry, No camera found on USB". Finally it truncates the file: the value stays 3 and the first box is `kNoSettingsWarning`. The test file needs `<algorithm>`, `<functional>`, mouse_modes.h and settings_file.h.